The settings tests only check particular values. Nothing checks that reading a settings file, saving it and reading it back gives the same settings when the file holds awkward content: trailing blanks or tabs, embedded NUL bytes, values longer than the program's fixed field widths, padded numbers, or stray carriage returns inside CRLF lines. If saving changes how such a value is read back, a user's settings drift quietly each time the program saves. I want a test that pins down that one round trip leaves every setting unchanged.

Today settings_read turns an IniFile into a Settings struct and settings_write puts one back into an IniFile. Each gets its own tests, but nothing checks that the two agree on hostile input. The reader probably trims blanks and cuts values at a NUL or at a length limit. If the writer stores the trimmed or cut value in a way that reads back differently, the settings change with every save. I don't want to assert the exact normalised form for each quirk, since the existing tests already cover that. The property that matters is that the reading is stable after one save.

So I'll write a parameterised test. It reads the text, writes the result into a fresh IniFile parsed from the same text (so untouched keys stay as they are), serialises with to_bytes and parses again with from_bytes, then reads once more. Comparing two Settings needs a single printable summary. A small fields() helper joins the members with "|", except that the sound_preview and auto_update flags sit side by side with no "|" between them: the paths, language, sd_drive, sd_size, the sound_preview and auto_update flags, com_port_index, baud and each recent file. A mismatch then shows which field moved.

The cases are: LANGUAGE with trailing spaces before a NUL; a value with leading blanks, a tab and a NUL; a LASTFILE built from a 249-character run plus blanks and a tail; a PROJECT path of 253 characters plus " x"; an SD DRIVE padded with 300 spaces and a SIZE of 4000000000 with blanks around it, which is beyond a signed 32-bit value; recent entries that end in or start with NUL; and CRLF lines with a bare CR inside a value plus a SOUND-PREVIEW of -1. The literals that carry NULs need the std::string "s" suffix so they aren't cut short.